The rule that decides how many quarter turns set a scanned page upright can only be exercised by feeding real images through Tesseract and Leptonica. That makes its finer cases slow and awkward to test: orientation data that is sure, unsure or found nothing, letters that look upside down or sideways, and no orientation data at all. I want this rule to be callable on its own, given just the measured numbers, so each case can be pinned down directly. The page-reading behaviour should stay as it is, especially that sideways guesses from letter shapes are ignored when the orientation data was loaded.

Today the anonymous-namespace QuartiPerRaddrizzare does everything in one body. It runs Tesseract's DetectOrientationScript on the grey image and returns ((360 - gradi) / 90) % 4 when something was found with fiducia at least kFiduciaOsd and gradi a multiple of 90. Otherwise it sets soloCapovolta and falls back to pixOrientDetect on the binary image and makeOrientDecision. From that fallback, DOWN gives 2, and LEFT or RIGHT give 1 or 3 only when no orientation data was loaded. The measuring and the deciding are tangled, so the decision cannot be checked without producing pages that make Tesseract and Leptonica return particular numbers.

My plan is to split the measuring from the deciding. A small struct, TVerso, declared in the header, holds what was measured. It records whether orientation data was used (osd), whether it found anything, the degrees, the confidence, whether the letters were measured (lettere), and Leptonica's su and sinistra confidences. A public Ocr::QuartiPerRaddrizzare(const TVerso&) then holds the whole decision. The anonymous wrapper only fills the struct and calls it. I keep makeOrientDecision inside the pure function rather than passing in its result. That way a test feeds in raw confidences and also covers the thresholds kFiduciaLeptonica and kRapportoLeptonica, which is where the "letters unsure too" case is settled. The long comment explaining why sideways letter guesses are distrusted moves along with the logic.

Because both functions share a name, the wrapper calls the public one by its qualified name, Ocr::QuartiPerRaddrizzare. Otherwise the call is harder to read, even though overload resolution would pick the right one from the arguments.

Edge cases need care. If DetectOrientationScript is sure, the wrapper returns straight away without running pixOrientDetect. lettere stays false, so if gradi were ever not a multiple of 90 the result is 0. Before, the letters would have been consulted in that case. Tesseract probably only reports multiples of 90, so I accept this, but it is a real, small difference. When pixOrientDetect fails, lettere is false and the result is 0, as before. When osd is false, soloCapovolta is false and sideways guesses stand. When osd is true but unsure or nothing was found, only DOWN is acted on.

Beyond the header declaration, nothing else should need to change. Callers still go through the image-taking wrapper, whose signature is untouched. kFiduciaOsd and the Leptonica constants must be visible where the new function is defined, which they should be since it lives in the same file.

The test should be a plain table of cases with no images. It should cover: sure at 180 giving 2 and sure at 90 giving 3; unsure "upright" with upside-down letters giving 2; unsure "upside down" with agreeing letters giving 2; nothing found with upside-down letters giving 2; unsure with upright letters giving 0; unsure with sideways letters giving 0, because sideways is not trusted then; no orientation data with sideways letters giving 3; and letters too weak to decide giving 0. That pins down both the trust rule and the thresholds.